The sanitary calculator windows each carry their own help text and their own small window picture, written inline in the window's source file. The sump form's long "Sumptext" help registration sits at the top of the form file and buries the layout that follows it. The drain and pump pictures are painted inside the windows that show them. This makes the window files harder to read, and the help wording and pictures harder to find and edit together. The help content and pictures should be kept in one shared place for the sanitary forms. What the user sees in the help and in the pictures must stay exactly the same.

The sump form currently builds its help page inline. It calls registerHelpContent("Sumptext", …) with two pages built from helpParagraph, helpHeading and helpBullet: the inputs (peak flow, minimum run time, static lift, discharge pipe size, 'C' factor, length, fittings allowance) and the results. That is about forty lines of prose ahead of kSumpLayout, which is the part of the file that actually defines this form. The sanitary sizer does the same thing with "Santext", and it and the pump/basin window each carry a QPainter routine for their 32 × 32 picture.

I want the sanitary help content in one sanitary help-text unit and the pictures in one sanitary pictures unit. In this file I keep the registration itself, so the "Sumptext" key is still registered at static-init time through kSumptextRegistered. It now takes its content from sanitary::sumptextContent() instead of building it inline. Keeping the registration here, and not moving it into the help unit, means each form still owns its key. Moving it could also leave a help page unregistered if the linker drops an object file that nothing references. With the call kept here, the form's object file references the content function, so the help text is always linked in. The include changes from common/help_form.h to sanitary/help_texts.h. That header probably declares or pulls in registerHelpContent and the content type, which still needs a check.

The text has to move verbatim, with both pages and every bullet in the same order and wording. That includes the "1-1/2 minutes", "default of 100" and "5 to 10 feet per hundred feet" wording, plus the Unicode quotes and the "ONCE VIEWED ," spacing in Santext. The pictures must also draw identically, since pump_basin_window and frmsanSizer now call sanitary::pumpPicture() and sanitary::drainPicture(). Their QPainter includes move with them. kSumpLayout and the rest of this file stay as they are.

A test should confirm that "Sumptext" and "Santext" are registered, with the same page count and entries as before, by comparing headings and bullet labels. It should also check that both pictures are 32 × 32 and match their earlier pixel output.